The two-second bound on ending the process covers only Ctrl-C and kill. A program ending through EndProcess, a name clash on the master, or exit() can still hang on a master that does not answer, which holds the process indefinitely. Every way out should be bounded the same way, with the kept exit status.

Today EndOnSignals starts a detached thread that waits on a semaphore posted only from the signal handler. After a 1200 ms grace, if ros::ok() is still true, it flushes output and calls _exit with ExitStatus(). The status itself lives in an atomic in this header's implementation, set first-wins by EndProcess. So EndProcess, the master watch's "another node registered" shutdown and its atExit handler all rely on roscpp unregistering from the master, and a master that never answers holds them forever. The cause is that the watchdog is tied to signals rather than to ending as such.

I am moving the watchdog and the exit status into their own unit in exit/watchdog.h, which this header includes. EndOnSignals starts it with a predicate based on ros::isShuttingDown, which is probably used to tell whether roscpp is ending. The signal handler and EndProcess both arm it, and EndProcess records the status through SetExitStatus. The master watch arms it before its calls that wait on the master. ExitStatus() leaves this header, and its callers get it through the watchdog header, which this header includes. The documentation here now points there. A test should check that the first status is kept and that an armed process ends within the bound when the master is silent.